In the Lens Calculator window, screen readers cannot tell the input boxes apart. The boxes inside one frame, such as the two inside the detector frame or the target width and height, are all announced by the frame's caption or have no name at all. The unit drop-downs and the report grid are not usefully named either. The printing messages and the suggested PDF file name are in English whatever language is chosen. Every control should have a distinct, translated name, and the report messages and file name should follow the selected language.

Right now `SetWindowLanguage` in `frmFocalis` sets the captions, label texts and tool-tips, and nothing else. None of the entry boxes gets an accessible name. A screen reader falls back on whatever it can infer, and for boxes grouped under a `ThreeDFrame` that is the frame caption. So Text1 and Text2 under Frame1 sound the same, as do the two detector boxes under Frame5 and the target width and height under Frame3. The accessibility test helper is widening its check from unnamed buttons to every reachable control, and it gains a check for controls in one frame that share a name. This form would fail both.

The naming belongs in one place that `SetWindowLanguage` calls, so the names follow a language switch the same way the labels do. It has to run after the labels and tool-tips are set, because it reads them. For a box that shares a frame I combine the frame caption with the label next to it, joined by a dash, for example "Detector – Horizontal". That keeps the frame as context and still makes each box distinct. Where a control stands alone, I use the frame caption on its own: Combo1 under Frame1 and txtDistTarget under Frame2. The unit combos Combo2 and Combo4 already have translated tool-tips, so I reuse those rather than adding new strings. I could assign the label as a buddy instead, but a buddy would drop the frame context and would not cover the combos. Setting the names directly is simpler and matches what ViewPict is getting.

F1Book1 needs a name too. "Lens Report" fits, and it is also the base of the default PDF file name, so both take the same string 170. The two print failure messages move to strings 171 and 172. For the write failure, the `%1` must stay inside the translated string so that `.arg(chosen.filePath)` still fills it in. The `.pdf` extension stays outside the translation. Main is separately moving its contact captions to 173 and 174, so 170 to 172 are free here. The language files still need entries for 170 to 172, and I should check that no translation already uses those numbers.

One edge case: if a label or frame caption translates to empty, the combined name is just the dash and the other part. That is awkward but still distinct.

A test should open the form in each language and find no unnamed reachable controls and no same-named pairs within a frame. It should also check that a failed PDF write shows the translated message with the path filled in. The cancelling-dialogs walk records every message box, so it can confirm the text.